The settings reader only understands plain text and UTF-8 files that start with a byte-order mark. A settings file saved as UTF-16, in either little-endian or big-endian form with its byte-order mark, cannot be read. Its sections and keys are never found, so the defaults are used instead. The system's own profile functions read such files without trouble, and Notepad often saves in this form. The reader should accept UTF-16 files in both byte orders and return the same values the system would, with Chinese text coming out as GBK just like it does for UTF-8 files.

Right now ParseIniString copies the contents and checks for one marker, the three UTF-8 byte-order-mark bytes. If they are there, it strips them and passes the rest through Utf8ToGbk. The section and key matching that follows works on narrow GBK text. A UTF-16 file reaches that matching as raw bytes, with a zero byte next to every ASCII character. No section header or key can match, so the caller gets defValue. The reader simply does not know the other two marks that the system honours, FF FE and FE FF.

The simplest fix reuses the path that already exists. After the BOM is stripped, I convert the UTF-16 bytes to UTF-8 and hand the result to Utf8ToGbk. Everything after that point then sees the same GBK text it sees for a UTF-8 file. I could write a direct UTF-16-to-GBK converter instead, but that would mean a second GBK mapping, and it could drift from the one Utf8ToGbk already gets right. So I add a small AppendUtf8 encoder and a Utf16ToUtf8 decoder in the anonymous namespace, taking a flag for big-endian order. Converting in two steps costs little for settings files. The UTF-8 check comes first, then FF FE, then FE FF. The UTF-8 mark starts with EF, so none of these can be mistaken for one another.

There are some edge cases in the decoder. A high surrogate followed by a low surrogate combines into one code point above U+FFFF. A surrogate on its own, or a high surrogate in the final unit, becomes U+FFFD instead of producing broken UTF-8. The loop steps two bytes at a time while i + 1 < size, so an odd trailing byte is dropped. The pair check looks ahead only while i + 3 < size, so it never reads past the end. The byte values are read as unsigned char before shifting, so signed chars cannot cause sign extension. I also need to include cstdint for std::uint32_t.

The corpus tests should build UTF-16 input from ASCII with the right mark in front. One case per byte order should check that a simple value is found. Another should include 更新 as real code units, look it up with a section name in different letter case, and expect the GBK bytes back. That confirms the conversion reaches Utf8ToGbk and that section matching still ignores case. A neighbouring key in the same file, such as UpdateURL, should also read correctly, to show that the lines around a multibyte value still split properly.